Creating a voice, plain or streaming, when the voice table has no free slot has no test. A full table should make the create call return 0 and leave the caller's handle null, with the table's count unchanged. Once a slot is free again, the call should succeed. Without a test, a leaked or dangling voice at the limit could go unnoticed.

The handle manager's Add already refuses when the table is full: it writes a null handle, deletes the object and returns null. It now also honours a test limit set with SetSlotsForTest, and its comment says every caller that makes an object checks for this refusal. The voice makers, CreateSourceVoice and CreateStreamingSourceVoice, return an int, and I want the voice tests to pin their behaviour at a full table the way the device and movie tests do for their makers. Filling 65536 slots with real voices would be slow, so I cap the table at its current count, whatever earlier tests left there. Then a create must return 0, the preset handle 0x10001 must come back null, and GetCount must not change.

The test also has to prove the limit is the only thing blocking creation. I raise the cap by one, expect success, release the new voice and restore kSlots so later tests see the full table. One template, parametrised on the handle type, covers both managers with the same file. If a maker ignores a null Add, the refused check will catch it.